The path grid's cost fill is about to stop early: once it has settled the cells a path or reachability question reads, it quits. Today the only check compares the iterative fill with the recursive one on small fields, and that compares whole cost arrays, which an early stop no longer keeps equal. I want a check that the walker's path and the yes/no reachability answer still come out exactly as the plain path rules give them, ties included. It should run on random fields with roads, buildings and blocked cells, up to the size of the largest location.

The existing test compares the grid's iterative fill with the recursive relaxation, cost for cost. That is right while the fill runs to the end. The fill is now gaining a stopping point. Once a watched cell holds a cost no higher than the walk's, everything at or below it is final, and the rest of the array may stay higher than a full fill would leave it. A cost-by-cost comparison would then fail for reasons that do not matter. What matters is what FindPath and IsReachable return, so those answers are what I compare.

For the expected answers I do not want to reuse the grid's own fill or its recursive twin, since a shared mistake would pass unseen. Instead I write the rules out plainly. Entry penalties are 0 on a road, 20 on a building and 10 otherwise. Costs come from whole sweeps over the field until nothing drops. A cell next to one holding the `from` mark is entered at 1, and a cell the sweep has filled passes on its cost plus 1. A cell takes the entry plus its penalty only when that is below what it holds. Marks are negative, or 0 for the starts, so they are never overwritten. That is slow, but even at 64 x 64 it is fine for a test, and it is obviously correct.

The path rules follow the grid as I understand it. Roads and available cells start open, everything else gets kBlocked. The starts are marked 0 and the target gets kTargetMark afterwards, so an overlap favours the target. Reachability opens only roads and marks the start with kFromMark. The walk begins at the cheapest reached neighbour of the target cells, taking the first in cell order and then step order: left, right, up, down. From each cell it moves to the lowest strictly cheaper neighbour, keeping the first on equal costs, until it stands on a start cell at cost 0. The cells are collected in walking order. Reachability is true when the target has any reached neighbour. Ties are the part an early stop is most likely to get wrong, because a neighbour left unsettled could look cheaper or dearer than it should. So the tie order has to be spelled out exactly.

For edge cases, the random rectangles can run past the right or bottom edge, so marking clamps to the grid. A start may overlap the target. A target may have no reached neighbour, which should give an empty path and a false reachability answer. A field may have only blocked cells around the start. With up to two starts, the fill must take the cheapest over all entries.

The fields are seeded per case from the width and height, so any failure repeats exactly. There are four sizes, from 6 x 5 to 64 x 64, each with its own mix of roads, buildings and cells marked unavailable. Each size gets six rounds, re-initialised from the fixture's field, with four questions per round. The failure message names the size, round and question. I also turn the found path into cells with the `CellsOf` helper that the earlier tests probably already use, which is worth a look.

The file needs <algorithm> for min and max, <cstdint> for the fixed-width types and INT64_MAX, and <string> for the message. Beyond that the test relies only on the grid's public surface: GetWidth, GetHeight, IsOnGrid, GetCell, GetCellCount, Init, PlaceRoad, PlaceBuilding, FindPath, IsReachable and the public mark constants. If any of those marks are not public yet, that needs checking.